Writing the texture job file costs one whole-file write per key, because each key in the CreatePalette and TextureMap sections reaches the disk separately through a temporary file and a rename. The job file should instead get all its keys in a single write, and any failure should still raise error 75.

WriteJobFile loops over the palette and textures key lists and calls WriteINIString once per key. Every call is write-through: the profile layer writes the whole file through a temporary file and a rename before it returns. A job file of a dozen keys is therefore rewritten a dozen times. The profile layer can now collect a file's writes in memory for the length of an operation, and IniWriteScope owns that collection. The sound INI generation and SoundIniEdit already use it. I want the same here: open a scope on job before the loops, and call Finish after them.

Finish can fail when the single write-out fails. That failure has to surface the way a refused WriteINIString does, as RuntimeError(75), so the caller sees no new kind of error. If an earlier throw leaves the scope before Finish, the scope probably discards the collected text or ends the collection, and I still need to check which one it does. FlushProfileCache stays after Finish. A test should pin the behaviour down with ProfileWriteCount: it should go up by exactly one for the job file, and the file's contents should match what key-by-key writing produced.